When an image's file gamma exactly undoes the screen gamma (for example 0.45455 with a screen gamma of 2.2), the gamma table maps every value to itself. Every converted row still passes through that table, which wastes work on a very common case. Rows should skip gamma correction whenever the correction would not change any value, and the output must stay identical.

Today ConfigureGamma stores the file and screen gammas and rebuilds gammaTable_ through BuildGammaTable. TransformRow then passes targetFlags_ unchanged into the TRowContext, so a converter that sees sfGamma probably looks up every sample in the table, even when each lookup returns its input. I won't try to spot the identity case by comparing the gamma floats, because rounding in the table decides the answer. Instead, after building the table I check every entry and record whether entry i equals i. In TransformRow I clear sfGamma from the flags I pass to the converter when the table is an identity. targetFlags_ itself stays untouched, so SelectConverter and later reconfiguration see the real setting.

The flag starts false, so with no gamma configured nothing changes. A test should load a picture whose gammas cancel and check that its rows match the same picture loaded without gamma. It should also check that a non-identity gamma still gets corrected.